When a recorder is removed from the DVR tree widget, either by removing a single row or by clearing the whole tree, some per-recorder row state stays behind. If a recorder with the same id comes back, or the tree is repopulated, that leftover state can show up wrongly. Removal should leave no trace of the recorder.

Right now `removeRow` takes the item out of `playbackTreeWidget`, drops the proxy from `proxies`, calls `unfollowCore` for the dvr id, then marks the proxy for deletion and emits `recorderGoing`. `clear()` walks the live entries and does the same cleanup per type. Neither path tells the `rows` helper anything, so whatever `rows` keeps per recorder id probably outlives the recorder. The fix is to have `rows` drop its entry for that id on both paths, right next to `unfollowCore`. Both paths need it, because clearing does not go through `removeRow`.

In `removeRow` the call goes before `markProxyForDeletion`, so the id is read while the proxy is still valid. `clear()` uses `live->type()` before `delete live`. I still need to add a method to `rows` that discards the state for one id, and check that it does nothing harmful when the id is unknown. A test should add a recorder and remove it (and separately clear the tree), then re-add the same id and check that the row starts from fresh state.